While a cut or a join runs, the window picks up the engine's progress and boxes only on a fixed timer. An engine box can also appear while the "do you want to stop?" question is still open. The window should show what the engine asks as soon as it asks. The end of an operation should come after everything the engine asked. A box from the engine should wait until the stop question is answered.

Today the controller starts a QTimer, m_delivery, with every run, and each tick calls m_relay->deliver() to take up what the engine has queued. The engine thread catches any exception into m_failure and queues an argument-less engineEnded, which reads m_result and m_failure. So the delivery rate rests on a fixed interval. Nothing ties the engine's box to the stop question that askToStop raises. I will drop the timer and give RequestRelay a callback that hands each engine box to a new engineBox. If m_asking is set, the box's showing goes into m_heldBox until the question is answered. The destructor must clear m_heldBox along with abandon() so the engine thread's answer is let go before the join.

The thread keeps its result in a local, defaulting to Outcome::Failed, and passes it into engineEnded(result) through a queued lambda. That call sits behind everything the engine queued, so it arrives last. A std::exception no longer travels as an exception_ptr; it just leaves the result as Failed. Exposing stopQuestion(Kind) lets tests check the cut and join wording. Tests should pin down that a box raised while the question is up shows only after the answer, that the end arrives after the last box, and that a throwing operation reports Failed.